The benchmark that compares an I++ DME scan through a separate server process with the same scan run directly reports only how much slower the first one is. It says nothing about why. Every command the agent sends waits for the previous one, so each transaction costs at least one loopback round trip. Without knowing that floor, nobody can tell whether the gap comes from protocol overhead that could be cut or from the round trips themselves. I want the benchmark to also report how many round trips a scan makes, what one bare round trip costs against the same server, and how large a share of the direct scan's time those round trips alone add up to.

At present BM_DemoScanIppAgainstDirect runs the demo scan on a direct SimHost, then starts a server process, runs the same scan over an IppHostLink, and reports "ratio", "cpu_ratio" and "points". Those numbers show how far apart the two variants are, but not how much of the gap is simply the sequential request/response protocol. A transaction cannot start until the previous reply arrives, so the network latency times the number of transactions sets a lower bound, and the benchmark should show that bound.

The client is gaining a roundTrips() counter. It increments when a command is written while it is the only open transaction, so a SetProp that goes out together with its PtMeas counts as one round trip, not two. After RunScan finishes, and before link.close(), I add link.client().roundTrips() to a running total. Reading it at that point means the counter covers the scan only, not the extra measurements that follow.

To price a single round trip, I time a chain of bare Get() calls for X, Y and Z against the same server on the same connection. Each Get is sent from the previous one's reply callback, and a local QEventLoop runs until the chain ends. A fixed count of 500 is enough to average out jitter. If any reply fails, the loop quits early and the function returns 0 rather than a wrong average. Measuring after the scan avoids the cost of connection setup.

One edge case matters here. The counters should be averaged over state.iterations(), and floor_ratio must guard against a zero directSeconds in the same way the existing ratios do. I compute floor_ratio as the mean round-trip count times the mean round-trip seconds, divided by the mean direct seconds. The header comment needs a paragraph explaining the three new counters. I also need QElapsedTimer and QEventLoop includes.

This relies on the client changes being made alongside. The send path now flushes straight away unless a Batch is open, and IppMachine::probe wraps the SetProp/PtMeas pair in a Batch. Without those changes, the bare Get would partly measure event-loop latency, and the pair might leave as two segments. The benchmark is not a test, so there is no assertion to write. The thing to check by hand is that round_trips roughly equals the number of points plus setup, not twice that. The client tests separately cover the rest of what changes alongside, such as the non-finite numbers that never reach the machine.